The sorting run now needs a lock on its folder, so two runs cannot move files there at once, and must stay within the system's open-file limit. The in-memory test disk supports neither, so tests cannot fake a busy or missing lock, a tight handle budget, or check how many directories are open at once.

The disk interface gains a folder lock that can be waited on or not, its release, and a count of how many directories and read-ahead reports may stay open. The virtual disk has to implement all three or it stops compiling. I keep it simple and driven by the test. When the caller waits, it always gets the lock, as if the other run had finished. When it does not wait, it gets whatever status the test set, and `locked` becomes true only on Locked. So Busy and Unsupported both leave it false, and UnlockFolder clears it. HandleRoom just returns a value the test sets.

To let tests check the budget, OpenDir records the highest `dirHandles_.size()` reached in `mostDirsOpen`. It does this whether the directory was made or only opened, and it needs `<algorithm>` for std::max. The header still needs a look for these members: `mostDirsOpen` must be size_t to match size(). Tests should confirm that `mostDirsOpen` never goes past a small `handleRoom`, that a non-waiting lock that is Busy keeps the run from working, and that `locked` is false once the run ends.